Copying a clip while another program, such as a clipboard manager, holds the clipboard freezes the window for up to about a second. If the copy still fails, nothing tells the user. The copy should keep trying without freezing the window, and the user should be told when it never gets through.

Right now CopySelectedClip calls CopyTextToClipboard. That function loops OpenClipboard up to 50 times with a Sleep(20) between attempts, so the UI thread blocks for about a second whenever another program has the clipboard open. Its bool result is ignored, so a copy that fails is silent. I don't want to lengthen or shorten that sleep loop, because any blocking wait stalls painting and input. Instead the platform function becomes a single attempt that returns kCopied, kBusy or kFailed. Only kBusy is worth retrying; kFailed means the clipboard was opened but did not take the text.

The retrying moves into a member of MainWindow, clipboardCopy_, that holds the pending text. It is driven by WM_TIMER, filtered on its own timer id, though the case returns 0 for every timer message. When it gives up it shows kCopyFailed. Tests should check three things: a second copy started mid-retry replaces the pending text, kFailed does not keep retrying, and the timer stops after success or giving up.